The script "open file" dialog ignores part of what its dialog settings say. It never offers the file last chosen, and it never adds the default extension to a name typed without one. The firmware dialog has the same gap. Opening scripts should honour those settings so that reopening or retyping a script behaves as users expect.

Right now btnFileOpenClick fills FileOpenDlg's filter, title and initialFolder. It then calls platform::ui::chooseOpenFile itself with only those three values and makes the result absolute with QFileInfo. The settings object's fileName and defaultExtension never reach the dialog, and nothing records the chosen name back on FileOpenDlg, so the next opening has nothing to offer. btnUpdateClick repeats the same pattern. I will not patch each caller with more arguments. Instead, FileOpenDialogSettings gets an execute method that builds the OpenFileRequest from all of its fields, makes the answer absolute, stores it in fileName and returns it. Both callers then shrink to one call and cannot drift apart again.

On cancel, execute returns an empty text. The early return stays, so txtFilename and ScriptFolder keep their old values. ScriptFolder still holds a file path. The dialog now starts in that file's folder when the folder exists, even if the file is gone. A test should pin three things: a name offered from another folder keeps the dialog in its start folder, a name without an extension gets the default one, and cancelling returns empty.